The window and the command-line tool each work out the locale's decimal and thousands separators by their own rules, so the same locale can give different separators and shared files can read differently. The command line can even take one stray byte of a multi-byte separator. Both should follow one rule: accept only a single ASCII character, fall back otherwise, and never let the two separators clash.

In the main window, two local helpers read QLocale::system(). They keep the decimal point only if it is a single character below 0x80, and otherwise use '.'. The group separator is kept only under the same condition and only if it differs from the decimal; otherwise the one of ',' and '.' that does not clash is used. The command line's TakeLocaleSeparators reads localeconv() and takes the first byte of decimal_point with no ASCII check. For thousands_sep it also looks only at the first byte. A UTF-8 separator such as the Arabic decimal mark therefore yields a lone lead byte, and a longer separator is silently cut to its first byte.

I want the rule in the numbers module, written over std::string_view so it needs no Qt and both front ends can call it. The window passes QString::toStdString(), which is UTF-8, so a non-ASCII separator arrives as more than one byte and is rejected, matching the old behaviour. The command line passes the localeconv strings and keeps its own override of the decimal separator. A test should cover ASCII input, multi-byte input, empty strings, narrow no-break space, and a group separator equal to the decimal separator.